The main window's commands that change the vault or open another window do nothing today. New group, new key entry, edit, delete, duplicate, pairing, emission and saving the device record all have empty handlers, and the build check reports every one of them as not built. Clicking them has no effect. They should work. Each should edit or write the vault and then leave the tree and the device panel showing what the vault now holds. Invalid MAC rows should point the user at the bad cell. A command clicked while another is still running should be ignored.

Right now every handler in this file, from btnAddGrupoClick through btnGuardarDispClick, has an empty body. MainCommandsBuilt returns false for all eight commands, with a "not built yet" note. So the window exposes buttons that do nothing, and whatever gates on MainCommandsBuilt probably hides or disables them. The vault logic now exists in TMainCommands and TMainDevice, which have no widgets. What is missing is the wiring from the window to them.

I want this file to stay thin. The natural alternative would be to put the whole group and key-entry flow into the click handlers: fetch records, open the editors, call the vault, handle errors. That would bring widgets back into code that tests should be able to drive through the editor hooks. So the handlers only do three things. They turn the browser selection into a TMainSelection. They call the matching TMainCommands method. They apply the returned TMainCommandResult. selectionOf maps bkGrupo and bkClave items to the two kinds and returns an empty selection for anything else or when nothing is selected. Edit then reports "Seleccione un grupo o una clave.", and I still need to check that Delete and Duplicate also handle the none kind sensibly. ApplyCommandResult adds each positive Expand id to the expansion set before rebuilding, then rebuilds if Refresh is set, then focuses FocusClaveId if it is positive. The expansion has to come before RefreshBrowser so the rebuilt tree opens the new group's parent. Filtering out non-positive ids matters because NewGrupo pushes rec.IdPadre, and for a top-level target that id may be zero.

SetupCommands sets Owner so the busy guard can attach to this window. It also sets EditClave and EditGrupo as lambdas around EditClaveDialog and EditGrupoDialog. Without those hooks the commands do nothing, which is the behaviour tests rely on, so the window must set them up, presumably from its constructor. That call site and the FCommands and FDevice members need adding in the header and constructor. That is the "what else" part.

The device commands stay here because they read the panel directly. Pairing, emission and saving each return early if FCommands.Running() is true, so they are ignored during a running command, which includes the window's other busy commands. Pairing shows the dialog, then reloads the device record from the vault and refreshes the panel. A failed load shows the error and leaves FDisp untouched. Emission pushes FDisp into FDevice and lets it emit with this window as parent. Saving first asks for confirmation, then collects the fields and MacGridCells into a TDeviceInput and calls FDevice.Save. On failure it shows the message. If a row number comes back, which is 1-based per MacGridToCsv, it selects column 1 of row minus one in gridMacAutorizadas and focuses it. On success FDisp takes the saved record, so normalized MACs show up when the panel reloads.

Edge cases to keep in mind. An edited group whose move is refused still has its title and notes updated, so the result's Refresh flag is set even when the editor does not report success, and the tree must still rebuild then. ApplyCommandResult handles that because it ignores Done. A zero badRow, which means an error without a bad row, must not move the grid cursor.

For tests, at the window level I'd check a few things. MainCommandsBuilt should now return true for the eight commands. A failed MAC save should land the grid cursor on the offending row. Clicking a command while Running() is true should change nothing. ApplyCommandResult should expand before it refreshes and then focus the returned key entry. The command logic itself is better pinned down in the TMainCommands tests, using scripted editors.